Looking up a character's status record by id still goes through a replaceable world-call hook. Tests have to stub that hook with fake addresses instead of using real records. Lookups should read the actual actor table, so code and tests agree on where each record lives.

Right now FoeFromTalk asks World_Calls().talk_get_chara_target for the talk partner's id. When that id is not -1, it stores whatever World_Calls().chara_status_find returns as the foe. The world draw, the calendar's PlayerStatus and the watch routine's fallback to the player use the same hook. Tests stub it with lambdas that return made-up addresses such as 0x1230, so they never check that the record really is the one for that id. I'll switch these callers to CharaStatus_Find from the actor table header. I'm keeping the talk-target hook, because only the status lookup moves.

One edge case: with no actor table, the lookup probably returns 0. The watch routine already treats 0 as "no player" and breaks. Tests need updating. The fight test should expect CharaStatus_Get(ActorTable_Get(), 2). The watch test should clear kActorTableWord to model a missing player. The calendar and draw tests should take the player from table id 0 and drop their stubs and World_ResetCalls. In the calendar test, the name field at offset 160 now has to be zeroed explicitly.